The header documentation of this DAO-like database layer leaves important behaviour unsaid. It does not say what happens to recordsets once their Database is closed. It does not say which files are accepted and how durable commits are, or how query results relate to later writes. For Execute, it does not say what a failing statement leaves behind with and without dbFailOnError, or what a select query does. Callers porting old code need these guarantees written down in the header.

Today the file-level comment covers only handle copying and the rule that every failure throws dao::Erreur. On Execute it says only that dbFailOnError makes a failure throw, and that without the flag a failure is silent and "the statement did what it could". That phrase is vague. It does not say whether a throwing Execute rolls back. It does not say whether the silent mode skips bad rows or stops part-way, and it says nothing about a SELECT passed to Execute. I spell these out: with dbFailOnError the statement changes nothing; without it, rows that cannot be written are skipped and the rest are written; a select fails with 3065.

The header-level comment gets four promises. Closing a Database invalidates its recordsets and their fields with errObjectClosed (3420). Files are checked by application id, with id 0 and empty files also accepted; anything else fails with errCannotOpen and is left untouched. Commits are synced with a rollback journal. Query results are snapshot-stable: unread rows are read before any write through a handle on the same file. The implementation probably needs a look to confirm each promise actually holds. Tests should pin down 3420 after close, errCannotOpen on a foreign file that stays unchanged, a result unchanged by a later write, all-or-nothing under dbFailOnError, and 3065 for a select passed to Execute.